The explorer's Copy To and Move To commands do nothing yet. When they are wired up, they need a way to ask the user what to do if the destination already holds a file of the same name. The choices should be to replace that file, to skip it and carry on with the next one, or to cancel the whole command. When several files are involved, there should be a way to give one answer for every later clash in the same command. Without this, a copy could silently overwrite the user's files, or the user would have to answer once per file.

Today the prompt layer offers message boxes with fixed button sets, input, file and folder dialogs, and print and page setup dialogs. The real Qt implementation lives behind realPrompts(), and a test can install a replacement through g_replacement. A Yes/No/Cancel message could stand in for the overwrite question. But "Yes" and "No" read badly for replace and skip, and a plain message cannot carry an "apply to all" option. A multi-file Copy To would then have to ask once for every clash.

So I am adding a dedicated replaceQuestion that returns a ReplaceChoice, an answer plus an applyToAll flag. I make it a virtual with a default body rather than a pure virtual. That way any existing Prompts implementation keeps compiling. The default maps the Yes/No/Cancel message onto Replace, Skip and Cancel, ignores offerApplyToAll and never sets applyToAll. The Qt override builds a QMessageBox with "Replace" and "Skip" buttons and a Cancel button. Skip is the default button, because a stray Enter should not destroy a file. Cancel is the escape button, and closing the box counts as Cancel. The "Apply to all" checkbox appears only when offerApplyToAll is set, and applyToAll is read from it only if it exists. I give the box an object name so GUI tests can find it.

The test double, ScriptedPrompts, needs an override that records a "replace" entry. It answers from a queue, cancelling when the queue is empty, notes whether apply-to-all was offered, and offers a hook that runs before answering so a test can change the disk meanwhile. Tests should pin down that replace, skip and cancel each take effect. They should also check that apply-to-all is offered only when more clashes may follow, and that an empty answer cancels.